Several GUI test files each carry their own copy of the "wait until the command loop is idle" logic, and some carry a copy of the "click a menu item" logic too. They have started to drift apart. The Modbus write-wait test, for example, waits without first processing pending events. I want one shared way to settle the program after an action, so every test waits the same way and fixes land in one place.

Today the Modbus write-wait test triggers mSendtosensor and then calls click_after_edit::waitUntil with a lambda that checks for two things: that the commandLoop has no action running and that ActionCode is 0. Some fixture classes in other test files have a settle() that calls QCoreApplication::processEvents() first and then waits on the same condition. Some of them also have a near-identical menu() that finds the QAction, asserts it exists and is enabled, triggers it and settles. These copies are inconsistent: this test skips the processEvents call.

I'll put settle and menu into a shared ProgramSteps helper under a program_steps namespace. The fixtures will delegate to it, and this test will call program_steps::settle(start.program()) in place of its inline lambda. Afterwards this test probably also flushes pending events before polling, which the others already did. That change should be harmless, but I need to confirm the frame log observer still sees every write before it is cleared. The test's expectation that dialogs.prompts() stays empty is the assertion that pins the behaviour down. I'll keep the ClickAfterEdit include in case other uses remain.